The bidding dialog lets a person down in several everyday ways. A mouse click into the comment box moves the caret to wherever the click lands, instead of after the player's name. Tab does not reach every control, and it does not leave the auction grid in both directions. Logging a deal to the log-book gives no confirmation. F1 pressed in a modal dialog should show that dialog's help page, and the help window should take clicks while the modal dialog stays open. The auction grid should show calls with suit symbols, like the bidding box.

The dialog tests here drive the bidding dialog the way a person does, but several of those paths are unpinned or behave badly. The clearest is the comment box. When it gets the focus, the dialog prepares the player's line, so a comment that already holds "Bob: lead a heart" is expected to gain an "Ann: " line in front. With the keyboard that works. A mouse click, though, lets the editor's own press handling place the caret at the click point after the dialog has positioned it, so typing lands in the wrong spot. I want the caret left after the player's name wherever the click lands. The test clicks near the far bottom-right corner of the viewport, types "weak", and expects "Ann: weak\nBob: lead a heart".

Tab order is the next gap. The grid probably swallows Tab, or some command buttons are left out of the focus chain. The test starts on Close, presses Tab a hundred times, and collects every widget that takes the focus, then does the same with Shift+Backtab. Both sets must contain the comment box, the grid, Close, Hide, Copy, Log-book, Help, Next deal and a bidding-box button such as 1C. The north spades holding must never appear, because holdings pass the focus on and should stay out of the cycle. Collecting a set is sturdier than asserting an exact order, which would break on every layout tweak.

Logging a deal currently says nothing. The existing log-book test gets a recording status display installed around both log-book clicks, and it checks after the first that the text reads "Deal A3 logged in the log-book." I clear the display again before the document is reopened, so that nothing later writes through a dangling pointer.

Help from modal dialogs needs the most care. F1 should show the topic of the window that has the focus. The help window also has to be exempt from application modality, or the window system drops its input. Calling a button's click slot would bypass that blocking, so the test clicks through the help window's window handle at the Contents tool button. It finds that button by its default action's text, "&Contents". It then checks that the browser moved to the contents topic. Then the edit-comment dialog is answered with an F1 press, reached by clicking 1D and double-clicking the second cell of the first grid row, and the browser must show the edit-comment page. The help window is closed at the end so that it does not leak into other tests. Because the table GUI now needs the help window, the help window header probably moves out of the app layer into a common one. Every test that includes it takes the new path, the item tree tests too.

The grid's display changes to suit symbols: "4♠" in place of "4S". The grid's own tests also expect "7NT", red hearts and notes as tooltips. I use QString::fromUtf8 for these literals so the symbols compare exactly.

On edge cases, the modal test first hides the dialog, sets ApplicationModal and shows it again. Modality only takes effect on show, and I wait for the window to be active before pressing keys. The help instance has to exist after F1, and it has to be exposed before the click, or the synthesized mouse event may go nowhere.